When a planner fails on something the user can fix, the message is often just the run time's bare text, such as "Range check error". It does not say what went wrong or what to do. The planners that do explain word their messages in different ways. Failures should keep the run time's text at the front, so anything that matches on it still works, and then go on to say what is wrong and how to fix it, worded the same way in every planner.

Today this errors header has a RangeError that only carries "Range check error", and throw helpers such as ThrowOutOfMemory and ThrowNotAnInteger that take no explanation. Because of that, the planners either throw the bare range error or build their own RuntimeError strings by hand, and each one words it differently. Some say "Press Setup first", others say "Set it back or press Setup again". The header needs one place that composes the message as the run time's text, then the wrong, then the todo. That gives the "Range check error: the break 100 lies past the last game (80); type breaks from 0 to 80." shape. It also needs a RangeError constructor that takes the full text, so the result is still a RangeError and any handler that catches by type keeps working.

I am declaring a general Explain, a ThrowRangeError that takes wrong and todo, and a ThrowExplained for other run-time texts like the float-division ones that FDiv will pass on. I also need two shared helpers for repeated cases. The first is the count that changed since Setup; it takes a noun, because one planner says players and the others say teams. Its comment covers both fewer and more, since fewer would leave games unscored. The second is a score that outgrows its 32 bits, taking the run-time text as a parameter. For this I need string_view and cstdint in the header. Each CountPlays and CheckTeams should then call these helpers. Tests should pin down the exact message text, check that the thrown type is still RangeError, and cover a count that is now lower than at Setup.